The scanner window does not fit a 1366 x 768 screen. The receive panel and the measurement panel are too large, so the window grows past the screen, and the layout test that should catch this is disabled. The window, title bar included, should fit that screen on every page of the lower band (Receive, Measurements, Stream, Logs), and also with the derotator traces shown in place of the video panel. On each page, panels must stay inside the window, controls inside their panels, and no controls may overlap. Screenshots of each state are wanted for review.

Today the layout test file has one active test, panels_and_controls_do_not_overlap, and a disabled one, DISABLED_scanner_window_fits_screen. The disabled test shows the window on kScreen and expects kScreen to contain the window's geometry, then calls checkPanels. Its comment says the receive and measurement panels are still too large. The active test defines the screenshot path, clicks DebugViewChk to turn the debug view off, and only then grabs the window. So the file it saves, scanner_window.png, shows the window without the debug view, even though the checks before it ran with debug on.

The window's arrangement is being reworked in other files. The receive panel's LNB groups move up beside the mode groups, AlgoDeRechercheP2 gets three columns, the player's video panel goes into a media slot that it shares with the derotator traces, and the QTabBar named "PageTabs" with its four tabs now shares one line with the status strip. That makes the fit test reachable, so I can enable it. Comparing against the full screen is the wrong bound, though. A real window also carries a title bar, so the test should check against the area below it. I'll use a kTitleBar of 30 and a kClientArea of 1366 by 768 minus 30.

Checking geometry containment is fragile because the platform may move the window by its frame. So I'll compare only width and height against the client area, in a small fits() helper. The window manager can also grant a larger size than requested, or clamp it. To guard the real requirement regardless, I'll first assert that the top layout's totalMinimumSize() is within the client area in both dimensions. That is the least the layout needs, independent of what showOn ends up with.

Next I walk the pages. I'll find the tab bar by object name and assert it exists and has exactly four tabs, then select each tab in turn and process events. For each page I re-check fits(w), run checkPanels, and save a screenshot named after the lowercased tab text. A SCOPED_TRACE with the tab text tells me which page failed. After the pages, I click DerotatorViewChk and expect PanelDerotatorTraces to be visible and MediaPlayerPanel hidden, since they share a place. Then I check the fit and the panels again and save a derotator shot. The test relies on DerotatorViewChk, PanelDerotatorTraces and MediaPlayerPanel being public members of TfrmMain; DerotatorViewChk and MediaPlayerPanel are, and PanelDerotatorTraces still needs a look. It also needs the QTabBar and QLayout includes.

In the overlap test I'll move the grab to before the debug toggle, so the image matches the state that was checked, and name it scanner_window_debug. A shared shotPath helper builds all the file names next to the executable. What the tests pin down: the minimum layout size, the actual window size on every page, the containment and non-overlap checks per page, and the swap between the video panel and the derotator traces.